The tree list's existing sweep checks that an overridden virtual which frees the grid ends the grid's step cleanly. It does not reach routines the scene only gets to after the virtual's first call: MouseEntered, the hot-track update on MouseLeft, StepPage (including the one-row cases in both directions) and EndBandDrag. If one of these keeps using the grid after its query frees it, nothing catches it. Each of these routines should be exercised on its own and shown to stop cleanly at the query that freed the grid.

The sweep in the virtualsweep namespace already has a harness. A global `victim` names the virtual to sabotage, `freeGrid` is called when that virtual is asked, and `heardIn` records which name was actually queried. The existing case covers the first call a grid step makes. Routines that only ask their virtuals later, or only in certain states, never get that override, so a use-after-free there would go unnoticed. I want each such routine driven alone on a fresh Scene, with the override freeing the grid (`s.tree.reset()`) at the first question it asks.

I'll list each site as a table of routine label, virtual name and a lambda that drives it, and loop over them with SCOPED_TRACE so a failure names the pair. MouseEntered gets two entries, because it asks both IsHotTrack and HitTest and either one can be the one that frees. The hot-track update is reached through MouseLeft. StepPage asks RowsPerPage. Its one-row paths, which ask IsFocusedLast going down and IsFocusedFirst going up, need every node except nodes[1] deleted first. EndBandDrag asks IsPointOverCustomizing. The coordinates come from the scene's layout, and I should confirm they still land where the routine needs them.

For each site I check two things: `heardIn` equals the virtual's name, which proves the routine really asked it, and `s.tree` is empty, which proves the grid didn't survive. I reset `victim` and `freeGrid` after each run so one site can't leak into the next. Any routine that keeps touching `this` after the free should show up under a sanitizer.